Recurring events and to-dos come out wrong in several common cases. When a rule such as weekly on Mondays does not match the event's own start date, that start is dropped and COUNT ignores it. An event whose start lies after UNTIL disappears, and an RDATE before the start can be lost. Named zones follow libical's bundled data, which differs from the system's (São Paulo in 2014, for example). A to-do with a start and a duration but no due date shows no due date. Occurrences should follow RFC 5545 and the system's zone database, because calendars from other programs rely on both.

Today walkRule hands every instance the libical iterator yields to the visitor and counts steps against COUNT. It does nothing special for DTSTART. When the rule's BY parts miss DTSTART, as with BYDAY=MO on a Tuesday start, the start never appears, and COUNT=3 gives three Mondays rather than the start plus two Mondays. RFC 5545 says DTSTART is always the first instance and that the first rule's COUNT includes it. The iterator only yields what the rule matches, so the walk has to treat the start as a given and discount it from COUNT itself. It should do this only when walking from the first instance and only for the first rule. When the walk was moved forward with icalrecur_iterator_set_start, the start is already behind it. I also skip the instance equal to the raw first start, so it is not produced twice when the rule does match it.

These are the cases I want pinned in FollowWhatOtherProgramsWrite. Weekly BYDAY=MO COUNT=3 from a Tuesday should give 3, 9 and 16 November. COUNT=1 should give the start alone. A Berlin start on 3 November with UNTIL on 1 November should still give that one occurrence at 08:00Z. A monthly BYMONTHDAY=5 series from 2 October, read over 1–10 November, should give only the 5th. A Wednesday start with BYDAY=FR, COUNT=2 and an EXDATE on the start should leave just the Friday, which shows that EXDATE can remove the counted start.

An RDATE before DTSTART is kept in extraStarts, but the event's start still reads as DTSTART. Any range pruning that relies on that start would probably skip the earlier date. Taking the minimum of the two makes the series begin at the RDATE. The test combines an RDATE on 2 November with a daily COUNT=2 from the 5th and expects the 2nd, 5th and 6th.

For zones, builtinZone now prefers the system's database and falls back to libical's copy where the system has none. A single São Paulo date in April 2014, expected at 12:30Z, checks one known point. A broader test compares fromSeconds against localtime_r with TZ set, for ten zones where the two databases differ or the rules are tricky. It samples every 4 days and 7 hours from 1995 to 2037 and gives up after three mismatches so a bad zone does not flood the output. Going back from wall time with toSeconds is ambiguous around transitions, so I check that round trip only where tm_isdst is 0. The test changes TZ, so it puts it back afterwards, to America/Sao_Paulo, which is probably what the fixture expects. A further case covers a VTIMEZONE named "Escritório" at +05:30, which must still resolve from the file when the name matches no database zone.

dueOf returns nothing when there is no DUE. RFC 5545 lets a VTODO give DTSTART plus DURATION instead, so the due time should be their sum in DTSTART's zone. The test checks four to-dos. A Berlin 09:00 start plus PT2H30M is due at 11:30 with offset 3600. A date-only start plus P2D is due on 2 December with no offset. An explicit DUE wins over start plus duration. A start without a duration gives no due date.

The test reads the to-dos through ZoneResolver and readItems. That way it covers the real path, including zone lookup. Calling dueOf alone would miss it.